Several of the small X11 helper programs (the clipboard manager, xclose, xmultiple and probably others) each carry their own identical copy of the code that interns an atom by name. The copies should be consolidated into one shared definition, so a fix or change applies everywhere and the tools cannot drift apart.

Today this clipboard manager defines atom(name), which calls xcb_intern_atom and xcb_intern_atom_reply on the global connection, returns XCB_ATOM_NONE if there is no reply, and frees the reply. xclose and xmultiple each hold a static atom(connection, name) with the same body. The only difference is that this file casts the strlen result to uint16_t and the others do not. I am moving that body into a shared header, xatom.h, as atom(xcb_connection_t*, const char*). Each tool includes the header, and the two static copies go away.

Here I keep the one-argument atom(name), because its callers here use it, and make it forward to ::atom(connection, name). The qualified call is not needed. Both overloads sit in the same scope, so the local one would not hide the shared one. The shared version should keep the explicit uint16_t length cast and the NONE fallback. Any other tool with its own copy still needs a look. A test should check that interning a known name returns the same atom as before, and that each tool still builds and behaves unchanged.